When a recording is sent, the sender side learns too little and does too much. Each send reads its file on its own thread. A failed send only shows a "refused" or "not acceptable" message. A peer that went offline, a broken stream or a send made before the transfer was set up gets no distinct report, and its row never shows that it failed. A send that finishes tells nothing either. Filing a received recording happens in line and holds up the chat. What is wanted: every send ends with exactly one outcome (sent, or failed with a reason) that the window can show on its row. Ended sends let go of their files promptly, and filing a received recording no longer blocks the conversation.

Today every call to send() starts a thread running sendLoop(session). That thread is kept in sendThreads_, reads its file and hands chunks to the network thread. Flow control lives in the Session itself, through its own mutex and condition variable. The only sender-side failure event is offerRefused(fileName, notAcceptable), and it covers just a decline. Nothing reports a send that completed. Nothing reports a peer that vanished mid-send, a broken stream, or a send attempted before start() or after stop(). The window therefore cannot mark the row of a send that died, and many sends mean many threads, each holding a file open until it unwinds.

I'll replace the per-send threads with one sender thread that reads all open sends in turns. The send list, the condition variable and the stop flag go into a Sender struct. The Sender is held by shared_ptr because each ChunkInFlight must reach it to decrement inFlight and notify, even after the transfer has moved on. Session keeps a read offset that only the sender thread touches, plus an ended flag. inFlight and cancelled are guarded by the sender's mutex now, not the session's. One thread with round-robin reading keeps several sends fair. It also puts a bound on the thread count, and a single place to drop a session. Once endSend removes a session from the lists and the Sender, releaseFile closes the fd at once, without waiting for the Session to be destroyed.

For reporting I'll replace offerRefused with sendFailed(id, peerUser, fileName, SendFailure) and add recordingSent(id). The new enum separates NotReady, Refused, NotAcceptable, PeerGone and StreamFailed. The window can then pick a status (declined, offline, failed) for the row and a text for each case. Several gloox callbacks can report the end of the same stream: a refusal, a stream error and a presence going offline. So sendEnded has to tell each failure once only. The network thread keeps endedSends_, a set of stream ids already told, and Session::ended marks it on the session side. failUnoffered covers a send that has no session, or that comes before start(). It creates the row and fails it straight away, so the caller still gets a row to mark. The header comment on send() has to say so.

Filing a received recording (copy, sync, compare) moves onto a filing thread. The Filer queue keeps completed receives in the order they arrived and has a flag for the one being filed. receiving() has to stay true while something is being filed. stop() files every completed recording before it returns, and still removes partial files. I'll add a beforeFiling hook to TransferSettings so a test can hold the filing thread and check that the chat keeps going and that receiving() reports true.

Other places have to change with this. ChatDlg must implement sendFailed and recordingSent. It sets the row's failed status, tells failures through its failure tracker, and resets that tracker once a send succeeds. receiveFailed should mark the row failed when it has an id. The test probe needs to record sendFailures by file name and the ids sent.

Tests should pin down that each failed send yields exactly one sendFailed with the right kind. That covers a refusal, a peer going offline during a send, and a send before start() giving NotReady. A completed send should yield recordingSent for its row. Several simultaneous sends should all complete on the single sender thread. Filing that is held by beforeFiling should not stop other events, and stop() should still file a recording that was received whole.